When a text file cannot be opened, the line reader gives only a bare false, so callers cannot tell a missing file from a path that exists but is no plain file, such as a folder or a named pipe. Callers need that reason to report it clearly.

TextLineReader::open now closes any earlier file, clears failed_, and refuses a folder by calling stat and checking S_ISDIR. Otherwise it calls fopen in "rb" mode. Only folders are caught, and the caller learns nothing about why open failed. A named pipe or similar special file passes the check and goes to fopen, which for a FIFO can probably block. I want the reader to keep the reason and expose it through a refusal() accessor, with the reason held in a refusal_ member. Rather than make the stat check more elaborate inside this class, I hand opening to OpenPlainFileForReading from the file-layer header, which fills in the refusal text. That way other readers can share the same rule.

The comment on open has to state that refusal() explains a non-plain-file failure. I still need to check whether OpenPlainFileForReading clears the string when it succeeds or when the file is simply missing, so that a stale reason from an earlier call never lingers. Tests should confirm that opening a folder or a FIFO fails without blocking and leaves a non-empty refusal(), that a missing file fails, and that opening a normal file afterwards still works and reads lines as before.